When veska-cli is installed in the usual layout, with the programs in PREFIX/bin and their data in PREFIX/share/veska, it cannot find its settings. The reports, the database build, reverse engineering and the application build all look for VESKA.INI only beside the executable. The tool also has no way to report its version and license. Wanted: an installed veska-cli reads the shipped VESKA.INI from the data folder, and a VESKA.INI placed beside the program still takes precedence. `veska-cli --version` prints the version and license. The help text documents both of these.

Today Run passes QCoreApplication::applicationDirPath() straight to ConsistencyReport, BuildDatabase, ReverseEngineer and BuildApplication. Each of them then looks for VESKA.INI in that directory unless --settings names another file. In a portable copy that works. After an install the executable is in bin and the INI is in share/veska, so these commands run with no settings. The only top-level options Run handles are --help and the commands themselves. There is nothing that prints a version.

The desktop program's settings are getting the same lookup. An installation helper decides whether a program runs from an installation and returns its data folder: the program's own directory when a VESKA.INI is there, otherwise PREFIX/share/veska when a VESKA.INI is there, and the program's own directory again when neither has one. I'll use that same DataDirectory in the CLI instead of writing a second search. The other option is to teach each command to look in two places, which would copy the rule four times and let it drift from TSettings::ForProgram. I compute dataDirectory once in Run and pass it to the four commands that take a directory today. Convert, EntityReport and FormToText take none, so they stay as they are. An explicit --settings FILE presumably still overrides the directory inside each command. That path is untouched here, but I should check it.

For --version I'll reuse the shared VersionText with the program name "veska-cli" so the CLI and the desktop program print the same text. It is answered before the dataDirectory lookup, like --help, so neither needs the file system. The main entry point also answers --help, -h and --version before starting QGuiApplication. That works because Run handles them before it calls QCoreApplication::applicationDirPath. I add the new usage line and the --version option to HelpText, and I amend the --settings description to mention share/veska.

Tests should pin down four things: --version writes to out and returns ExitOk; a program in PREFIX/bin with VESKA.INI only in PREFIX/share/veska gets that file's settings in consistency-report or build-database; a VESKA.INI beside the program wins; and with neither present the program's own directory is used, as before. The settings tests already cover the lookup itself for the desktop side.